The header comment describing the fuzz input layout has one line that runs noticeably longer than its neighbours, which hurts readability and likely breaks the project's line-length convention. The comment should be rewrapped so every line fits, with its wording and meaning unchanged.

The comment explains the input bytes: byte 1 packs the page size, blocks per LUN and the switch bits, byte 2 holds the page indexes (modulo 8) whose reads fail, and byte 3 holds the dies without a result block. The line that lists the switches continues straight into the byte 2 description, so it is far longer than the lines around it. The fix is purely cosmetic. I end that line after "(modulo 8)" and move "whose reads fail," to the start of the next line, ahead of the byte 3 text. Nothing else in the comment needs to move.

I considered rewriting the whole paragraph for more even line lengths. I'm not doing that, because it makes later history harder to follow and gains nothing. The text must stay word for word the same, since it documents bit positions. No code changes, and no test is affected beyond the file still building.